The silent-run watch now and then decides a download's folder has stopped answering when it has not. It looks into the folder after a long quiet spell. If that look times out while yt-dlp is printing output (and so writing to the folder), the run is treated as stuck on its folder. Also, once the attempt is cancelled, the watch should not start a fresh folder look. Only a folder that really hangs should end the run, and a cancel should stop the watch's looks.

Today the watch loop in SilentRunWatch::watch waits on its timer. Once the run has been listening for at least kPathAnswerLimit since heard_at, it looks into the folder with look_in_folder. If that look comes back with an answer, heard_at is reset. Otherwise the silence is blamed on the folder. The look itself can take up to the path limit, and meanwhile the run may print lines. heard() only clears listening, so the watch has no record of output that came during the look. A slow but working mount can lose the race and count against the run even though output proves yt-dlp wrote there.

I will add a counter of outputs to State. heard() bumps it, the watch records it before looking, and it treats the folder as answering if the counter moved. A timestamp does not suit here: heard_at is the watch's own idea of when it last cleared the silence, and a counter cannot be confused by clock granularity. look_in_folder now takes an AfterCancel choice. The watch's look is its own step, not a reading of what the run left behind, so it passes skip, the same as open_folder. A cancelled attempt then starts no new look from the watch. The stopped check after the look stays. A test should check that output printed during a slow look keeps the run alive, that a truly silent, hanging folder still fails, and that no look begins after a cancel.